The call history strip and the number board each compute their grid cell rectangles with their own copy of the same arithmetic. The two copies can drift apart, so a fix to one grid's layout would miss the other. Both widgets should lay out their cells the same way, sharing the area out evenly down to the last pixel.

Right now CallHistory::cellRect works out the column and row from k using m_columns. It scales width and height by those indices over m_columns and m_rows, and it takes each cell's size as the difference to the next boundary, so rounding never leaves a gap. NumberBoard::cellRect does exactly the same with kRows and kColumns, after offsetting by kLowestNumber. That is duplicated code. I'll lift it into one free function, gridCell, taking the area size, the rows, the columns and the index. It lives beside NumberBoard, because its header is already the natural home for board layout. CallHistory then only needs to include number_board.h and call it with size().

I'd rather have a free function than a shared base class. The two widgets have nothing else in common. A test should check that the cells tile the area exactly for sizes that don't divide evenly. It should also check that the last column and the last row end at the full width and height.